Chart lookups and chart fetches trust whatever arrives. When the exchange server promises a longer reply but the link closes or goes silent after "OK", that partial "OK" can pass as a found chart. A chart download that fails with a server error or is cut short can replace the chart the user last saw. A chart longer than the fetch buffer is truncated with no warning. A reply that does not arrive whole should count as no answer, and no close notice should go out on a broken link. A failed fetch should leave the last chart in place. A truncated chart should be shown, and the user told it was cut.

Today the chart lookup test covers three peer modes: "ok", "text=NOT HERE" and "empty". After each one it expects the request frame followed by a "close" notice. It checks whether the lookup kept the request in screen::online.requesttext, but never looks at the reply text left in screen::online.requestbuf. Nothing exercises a reply whose length header promises more bytes than actually arrive. That is the gap. If the receive path only reads what shows up, a peer that sends "OK" and then drops, or "OK" and then goes quiet, probably looks the same as a real "OK".

My plan is to treat the declared length as binding. A reply counts only when every promised byte arrives within the receive limit. If the peer closes early or stalls, the lookup fails, requesttext stays empty, and the reply buffer after its four-byte header is left empty rather than holding the stray "OK". Since the link is broken at that point, the lookup should also skip the close notice. Sending it into a dead or hung connection would only add another wait. I prefer this to keeping the partial bytes and matching "OK" anyway, because a prefix match is exactly how a cut reply gets taken for a full answer.

The test table gains the expected reply text and a flag for whether "close" follows. There are two new modes, "cut=80,OK" and "stall=80,OK". The stall case needs a bounded wait, so the test sets exchangelimits().receiveMs to 800 to keep it short. The existing cases should keep their close notice and read back "OK", "NOT HERE" and an empty string.

Charts go through the same path end to end in onlinetool. Against a cutting peer, a "request" should exit 1 and print result=-1 with an empty reply. A "chart" should print result=0, and charts.htm must still hold the last chart. Next comes the page fetch itself, where the web peer is made to answer with a 500 or to cut the body. In both cases charts.htm must be left alone. That probably means the fetch writes the file only after a complete, successful transfer, and does not stream into charts.htm and leave it half-written or holding an error body.

The long chart is the edge I have to pin exactly. The test serves a 60000-byte page. It expects result=1, a reported byte count of 49999, and a charts.htm holding exactly the first 49999 bytes. On top of that, standard error must contain the cut notice. I intend to declare that notice as a constant, kChartCutText, in a chartfetch header, so the test matches the same wording the tool prints. The 49999 figure suggests a fixed fetch buffer that keeps one byte for a terminator. I still need to confirm that against the buffer size in the fetch code, not assume it.

Other fetch paths raise the same questions, such as downloads, tip sheets, uploads and updates, and their tests are changing alongside this one. Here I stay with the exchange lookup and the chart fetch. The test needs the new chartfetch header for the cut text. The settings file is served afresh for each phase, pointing at the current peer, because the peer is restarted between the cut phase and the ok phase.